Trimmed surfaces that lie a few thousand units from the origin are handled badly. A pole's side there has a length that is only the rounding of its coordinates, so it is not recognised as degenerate. A narrow width can also drive the 3D tolerance below what those coordinates can represent, after which nothing built later can meet it. The wanted behaviour is that lengths within the coordinates' rounding count as zero, and the 3D tolerance is never shrunk below what the coordinates can hold. Surfaces near the origin should behave as they do now.

Today `ShrinkTolerance` rejects a non-positive width, then always sends a note and a "Shrinking 3D tolerance" warning and overrides the tolerance with `width / factor`. It has no lower bound and does not check that the new value is actually smaller than the old one. `CheckAndImproveSingularity` decides whether a whole side is degenerate with `side.IsDegenerate(1e-12)`. That is an absolute threshold. Far from the origin, a pole's side evaluates to points that differ by the coordinates' rounding, which is well above 1e-12. So the side is not treated as a singular side, and its tiny "width" then feeds the tolerance shrink.

The cause is scale: the meaningful threshold depends on how large the coordinates are. Raising 1e-12 to some other constant would only move the problem to a different distance from the origin. Instead, the context will track the largest coordinate magnitude it has seen and derive from it both a rounding and a tolerance floor, using the helpers in ZvRounding.h. `SetupSurface` notes the surface's magnitude in both overloads. In the first overload this happens before `FindSingularities`, so singularity work already sees the right rounding. In the copy overload it happens right after `m_surface` is replaced. The degeneracy test moves to a shared helper that uses the larger of the given tolerance and the curve's own rounding. The trim-loop code paths that call `IsDegenerate(1e-12)` switch to that helper as well, and the loop-length check floors its limits there too.

`ShrinkTolerance` will compute the shrunk value as the larger of `width / factor` and the floor. If that value is not below the old tolerance, it returns without sending anything. This also stops the old behaviour of "shrinking" the tolerance upward when `width / factor` was already larger. The magnitude only ever grows, so a later, smaller surface cannot lower it. Points that fail to evaluate contribute nothing, and a magnitude that comes out non-finite is taken as zero, so evaluations that all fail yield a magnitude of zero and the old behaviour.

A test should take a surface with a pole placed a few thousand units out and check two things: the pole's side is found degenerate, and the tolerance ends at or above the floor rather than at `width / factor`. A near-origin case should still shrink exactly to `width / factor` when that value lies between the floor and the old tolerance. Another case should confirm that a computed value at or above the old tolerance leaves the tolerance untouched and sends no messages.